When the Wi-Fi side of the device has every connection slot held, new connections are accepted and then closed straight away. The log only rate-limits the "refusing" lines about it. A client that arrives while the side is busy therefore loses its request instead of being served a little later. The wanted behaviour is that such clients are not accepted just to be dropped. They should wait in the host's queue, cause no "refusing" log line, and all get a proper HTTP reply once the held slots free up. The device must also keep answering on USB during this time.

The current refused_connections test holds kTcpSlots sockets on the Wi-Fi side and waits 500 ms so the device has read them. It then opens and drops sockets in a tight loop for three seconds. It expects more than 100 of them, and between one and five new "refusing" lines in the log. That test fixes a behaviour in which each extra connection is accepted and then closed, and only the logging is bounded. That is the behaviour I want to get rid of. A client accepted and then closed has lost its request. If the connection is instead left unaccepted in the listen backlog, the client is simply answered later. The device side probably has to stop calling accept while the side has no free slot, and resume once a slot frees. That needs a look in the connection manager.

I'm rewriting the test to match. While the held sockets still fill the slots, it opens 200 Wi-Fi sockets. It asserts that each one connects, which the host's queue allows, and sends each a GET /api/version with Connection: close. After 1500 ms none of them may have ended. The count of "refusing" lines must equal the count from before, so no new line is logged. USB must still return 200 for /api/version, because a full Wi-Fi side must not stall the other interface.

Then I clear the held sockets and give all 200 waiting sockets up to 30 seconds in total to end. Each one's received text must begin with "HTTP/1.1 ", and every one of them must be answered. The edge case this pins is draining the backlog: when a slot frees, the device has to go on accepting until the queue is empty, not take one connection and stop. Two hundred is chosen to be well beyond kTcpSlots. I also update the comment above the test so that it states the new contract.